The type that holds each parameter's ID, display name, range, step and default is called `ParameterSpec`, and its accessor is `parameterSpecs()`. It is really the single definition of every parameter that the layout, the command-line option parsing and the tests all read. The name undersells that. I want the type, the accessor and the local variables that use them renamed to "definition" wording across the project. Behaviour stays exactly as it is today, so the code says what this table is.

Today a function-local static array of five `ParameterSpec` entries (punch, speed, release, input, output) is returned by `parameterSpecs()`. `createParameterLayout()` loops over it to build `AudioParameterFloat`s with a linear skew. The CLI uses the same entries for option names, range text, unit suffixes and value checks, and the tests use them to look up parameters by index. Nothing is broken. The problem is only vocabulary: "spec" reads like a loose description, but this array is the one place the parameters are defined. I am renaming the struct to `ParameterDefinition`, the accessor to `parameterDefinitions()`, and every loop or local named `spec` to `definition`. That way the type, the function and the variables all read the same.

This is a pure rename. The entries, their order, the function-local static and its comment about static-init order all stay. The header declaration and every caller must change together, or the build breaks. Besides this file, that means the CLI helpers (`rangeText`, `unitSuffix`, `optionName`, `parseParameterValue`, `describeParameters`, `applyTo`), the renderer, stress and hostile-host tests, and the value-legality checks. I should grep for any leftover `parameterSpecs` or `ParameterSpec` before finishing. No new test is needed: the existing tests only need the rename and should then compile and pass. Several lines get longer, so line-length formatting probably needs a look.